If the main window starts to close while the web window is still choosing its browser, the web window can still get built and shown. Choosing the browser pumps messages, so this can happen. A web window should never appear after its main window has begun closing.

Right now WebWindow::Create places the browser and then makes it, through m_options.makeBrowser or CreateBrowser. The only thing it checks afterwards is whether Hwnd() is gone. Making the browser pumps messages. During that time the main window can receive WM_CLOSE, and its own window may still exist at that point. If so, Create keeps the browser, loads the page, and the web window can end up shown next to a main window that is going away. The signal that matters is the owner closing, not only our own handle vanishing.

My plan is to have the owner say whether it is closing, through an optional callback. The callback passes through WebWindowPorts into WebWindowOptions. MainWindow::ShowWeb answers it with m_closing or a missing Hwnd(). In Create I combine that with !Hwnd() into one predicate. If it is true after making the browser, I reset m_browser and return false. I also pass the same predicate to CreateBrowser, so the choice itself can probably stop early; CreateBrowser's signature still needs a look for that. An owner that never sets the callback keeps the old behaviour. The test should cover two cases with a fake browser maker that clicks Web again. In the second, the window is closed during the choice, and the test checks that the browser is made once, that nothing is shown meanwhile, and that no web window is visible afterwards. In the first, with no close, the web window still shows.